When a survey runs with event rules and publishes to a broker, an exceedance that lasts over a minute is only reported in the application, and broker subscribers hear nothing until it ends. Subscribers should get live news of such long events as they happen, so they can act before the event finishes.

Today the survey session hooks ExceedanceOutput's onLong callback straight to a Qt signal, exceedanceGoesOn. The outputs, such as PublisherOutput, which wraps the MQTT publisher, only ever see samples, gaps and the end of the run. So nothing on the broker side learns that an event is still going. I want SurveyOutput itself to have a virtual exceedanceGoesOn with an empty default, so that outputs which don't care stay unchanged. The onLong callback then loops over outputs_ and calls each one before emitting the signal. PublisherOutput forwards the call to MqttPublisher::exceedanceGoesOn. The hook is told once per event, with the event as far as it has got.

The callback fires from inside the outputs' round for a sample, so the loop must only read outputs_ and never change it. On the publisher side this news is live, not durable. The event's row in exceedances.csv is what has to arrive, so I keep a bounded in-memory queue that drops the oldest entry while the broker is away. A test should check that ended exceedances reach a subscriber in order, even across a broker restart.